Each harness that drives the parts-list update with DrawingWithPartsList repeats the same seven assignments to configure the add-in's column names, mass units, decimals and spacing. Callers should be able to configure the add-in for that fixture in one step, so the settings stay consistent with the fixture's columns.

Today the fixture header declares DrawingWithPartsList(rows), which builds a parts list with "QTY", "MASS" and "TOTAL" columns. At least two callers, the UpdatePartsList helper and BM_PartsListUpdate, each set QuantityColumnName, MassColumnName, TotalMassColumnName, TotalMassUnit, TotalMassUnitToDisplay, Decimals and SpaceBeforeMassUnit by hand, with identical values. The column names have to match what the fixture builds, so the knowledge belongs next to the fixture rather than in every caller. If the fixture changes, the copies can drift apart.

I'll declare a free function beside DrawingWithPartsList that takes a clsVantelo& and applies those values. That means this header now includes the add-in's class header. I'm keeping SuppressError out of it, because only the benchmark sets that and it is not a column setting. The definition still needs writing in the matching source file. Both callers shrink to one call. A quick check that an update over the fixture still writes the same totals should pin the behaviour down.